CbPrefetch computes each cache-line address by offsetting the caller's pointer, so the first line can land before the start of the object. That is pointer arithmetic outside the object, which is undefined behaviour. The helper should touch the same lines while staying well-defined.

Today CbPrefetch takes `address`, rounds its integer value down to a 64-byte boundary, and walks up to `start + bytes`. For each line it builds the pointer as `first + (line - first)`, an offset from the caller's pointer. When `address` is not aligned, the first offset is negative, so `at` points before the object. Forming that pointer is undefined behaviour even though we never read through it and only hand it to the `prefetcht0` operand. A sanitizer or an optimizer could act on it.

The fix keeps the loop exactly as it is: the same start, the same bound, the same 64-byte step. The only difference is that each line address is turned straight into a pointer with `reinterpret_cast<const char*>(line)` instead of being derived from `first`. Integer-to-pointer conversion is implementation-defined rather than UB, and the pointer only feeds the asm "m" operand. I'll add a comment saying that. The set of lines touched does not change, including `bytes` = 1 and unaligned spans that cross a line. A test should check that aligned and unaligned calls run cleanly under UBSan, and probably that the non-x86 branch still compiles.